The support section and the home content strip are handed a bare API configuration, and each builds a throwaway client of its own for a single request. They should instead use the app's existing client. That keeps one client in charge of how every request is made and signed.

Right now SupportSection::load takes an ApiConfig and spawns fetch with a copy of it. Inside the coroutine, fetch constructs a local ApiClient and awaits support() on it. ContentStrip does the same thing for content(). That makes each widget its own client factory. Whatever the shared client carries, such as a timeout or a way of authorising requests (the tests suggest clients now get a token source rather than per-call tokens), gets skipped. I want load to take a const ApiClient& and start the request right there. fetch would then receive the QCoro::Task<SupportContacts> itself and co_await std::move(request).

I'd rather pass the task than keep a pointer or reference to the client inside the coroutine. The coroutine outlives load, and holding the client by reference would tie the widget to the client's lifetime across the suspension. I still need to check whether api.support() copies what it needs from the client into its frame. The header only needs a forward declaration of ApiClient in place of ApiConfig.

Failure behaviour stays the same: an exception still leaves the section hidden. ContentStrip gets the matching change. Tests should pin that a failed request keeps the section hidden and that a successful one shows the contacts.